Restoring a folder from the Waste bin can wrap the byte or node totals of the folders above it. This happens when removed folders grew while in the bin, for example through a graft into them. Grafting into a removed folder is only checked against the totals that count now, not against what they will be once the folder is put back. Both operations should refuse with the engine-limit error instead of wrapping. A refusal must leave the tree exactly as it was, with no half-finished restore or graft. Tree-archive grafts should follow the same rule.

Restore puts a removed node's size and descendant count back into every ancestor. Removed nodes can still change while they sit in the bin: a graft into one, or a direct TreeWriter::updateTotals with the removed flag off, grows its own totals without touching the live ancestors. Each such node may fit back on its own, but two of them together can push the root's uint64 size or uint32 descendant count past the maximum. As far as I can tell, restore does not check for this, so the sum silently wraps.

Graft has the same gap from the other side. I need to look at how it validates the target chain now. It probably checks only the ancestors that currently count the target. When the target or one of its ancestors is removed, that chain stops early. The rest of the path only starts counting the grafted totals once the Waste bin restores the removed node, and by then nothing checks it. The rule I want is that a graft must fit the totals the target will contribute to after a restore, not only the ones it contributes to today. The archive graft path should apply the same rule and report the failure in its own way, as a malformed entry.

I considered saturating the totals instead of refusing, but a clamped total would be wrong and inconsistent. Refusing with EngineLimitError before any mutation is simpler and keeps expectConsistent meaningful. The check has to run in full before the first write. Otherwise a failure partway up the ancestor walk, or partway through clearing the removed flags, leaves the tree half-restored. So I will compute the would-be sums up the whole path first and throw if any of them would wrap.

The tests should cover both overflow dimensions. For restore: two empty folders, each removed and then grown by UINT64_MAX / 2 + 1 bytes in one case and UINT32_MAX / 2 descendants in the other. Restoring the first should give the root exactly that size and c.descendants + 1 nodes. Restoring the second should throw, leave the fingerprint unchanged and keep b flagged removed. After a is removed again, b should fit and the tree should stay consistent. For graft: a source holding a file of UINT64_MAX - 5 bytes, grafted onto P/T in a tree that also holds a 7-byte file. The graft must be refused when nothing is removed, when P/T is removed and when P is removed, each time with the fingerprint unchanged. The archive test mirrors this with hand-built entries near both limits.

Comparing fingerprints needs a shared helper. The FileTree tests will include TreeFingerprint.h and use hv::test::fingerprint. I need to check where that helper lives now: if the archive tests define it locally, it moves into that header so both suites can use it.

While I am in these tests I will also move RestrictedNodesSkipTheWasteBinInPreOrder out of the archive suite and into the FileTree tests. It exercises FileTree::restrictedNodes with a removed subtree and has nothing to do with archives. Its expectations stay the same: /v/c, /v/a/a2, /v/a/a2/deep, /v/a/a1, with b's restricted child skipped because b is in the bin and the restricted file f not listed. The archive suite's slot for it goes to the new wrap-on-restore graft test.